The browser window stays busy after going to a section of the page already shown. No page load happens, so "Working..." never clears. An address typed with a blank also fails to match the encoded address the page reports, so its list entry is not found. Busy should end when the page arrives, and listed entries should match the page's own address.

Today one flag, m_busy, is set when a navigation starts and cleared only when its page has loaded, failed or been stopped. A jump to a section of the same page changes the address without starting a load, so nothing clears the flag. Busy() then stays true and the window keeps its timer and "Working..." caption. I am splitting the state in two. m_pending covers the time from a request until a load starts or the address changes without one. m_loading covers a load in progress, and Busy() is the OR of both. A private request() sets the pending state for every kind of navigation. I still need to check that Stop and a failed request also clear m_pending, not only m_loading.

LocationURL gives the address fully encoded, with a blank as %20. The window lists the address as the user typed it, so when the page arrives its address does not match the entry. A static AddressForm will turn typed text into the form LocationURL later reports. Text that is not an address stays as it is. Form_Load has to list the starting address in that form. Tests should cover several cases. A navigation to /long#end must end with Busy() false. An address with a blank in it, like /two%20words, must reuse its entry. Stopping a load must not bring back "Working...", and Busy() must be false once DownloadComplete arrives.